In the plugin settings dialog, an exception thrown by the Search, Browse or OK button handler escapes the click and goes into Qt's event loop, where it is not handled gracefully. Such errors should instead appear as an error message, the way other windows report them, and the program should keep running.

Today TPluginSettingDlg connects SearchBtn, BrowseBtn and OkBtn to lambdas that call SearchBtnClick, BrowseBtnClick and OkBtnClick directly. Anything those handlers throw unwinds into the Qt signal dispatch. Qt does not promise to carry an exception through its event loop, so the result is probably a crash rather than a message. The other windows are being changed to route their actions through the shared Guarded helper. It catches std::exception, shows UnexpectedErrorText in a critical message box titled with the program title, and returns.

I wrap each of the three handler calls in Guarded(this, ...) inside the existing lambda, so the dialog is the message box's parent. A try/catch in each handler would only duplicate the helper. CancelBtn stays connected straight to QDialog::reject, since that cannot throw anything of ours. If OkBtnClick throws before accepting, the dialog stays open and the user can correct the input. A test could have a handler throw and check that a critical message box appears and the dialog is still alive.